The command-line tests check non-ASCII folder names only on the way in and in the "no .dat files" message. Nothing checks that a missing folder whose name has such characters is reported by the name it was given, as UTF-8. Add that case, with the status and the start of the message. The CLI tests also keep their own copy of the path-to-UTF-8 conversion and sit on a fixture that builds table runs they never use. That fixture is moving to a folder in memory, and the CLI tests need a real folder on disk.

Today the `Cli` fixture derives from `TableTest`, which makes a scratch folder on disk and also opens the windows-1252 code page for the table runs. `Cli` only launches `DATCODEC_EXE` with `runProgram` and reads back its stdout and stderr. It needs the folder and nothing else. The table-run fixture is changing so that runs work on a folder in memory, which leaves the CLI tests without the folder they depend on. The fixture split gives a plain disk fixture, `DiskTest`, and `Cli` should derive from that.

The file also has its own `utf8Path`, which turns `u8string()` into a `std::string`. I will drop it and use the shared `pathToUtf8`, so every disk test turns paths into UTF-8 the same way. `inDir()` and the folder test switch to it. The local copy exists only so the argument can be built as UTF-8 whatever the platform's narrow encoding is, and one shared helper does that job better than two.

The real gap is in coverage. `FolderNamesBeyondAscii` checks that a decode works inside a folder named with blanks, a Latin letter, a Cyrillic letter and a CJK character. It also checks the exact text of "no .dat files to decode in …". It never touches the missing-folder path. `UsageErrors` covers that path only with the ASCII `/no/such/folder`. If the program got the argument in the code page, or echoed it back in the code page, the error message would be garbled and no test would notice.

I will extend the test and rename it `FolderNamesAreUtf8`, which says what it checks. Because it now ends with a usage error, it moves next to `UsageErrors`. The new case passes `-C` with the scratch folder plus `/nö`, which does not exist. It expects status 2, matching the ASCII case, and an stderr that begins with "datcodec: no such folder '" plus the same UTF-8 text and a closing quote and newline. I check only the prefix with `rfind(..., 0) == 0`, because the message may go on after that line. I don't want the test tied to whatever follows. The prefix must use the path as typed, with a forward slash, so it also pins that the program echoes the argument unchanged rather than normalising separators. The existing checks stay the same: status 0 for the decode, the exact UTF-16 text file, and status 1 with the exact message for the empty subfolder with `-q`. The folder name becomes "Täbellen Ж 表". It still has a blank and characters outside windows-1252, so the quoting done by `splitWords` and the code-page boundary are both still tested.

The "ö" is written as `\u00F6` in a narrow literal and joined to `pathToUtf8(dir_)`. That only yields UTF-8 if the execution character set is UTF-8. That is probably already needed for the existing "\x82\xAA"-free tests and for the MSVC build, but the build flags still need a look. The scratch folder name now carries a random number instead of the process id, and slashes from parameterised test names are replaced. That doesn't affect these tests, apart from the temp path itself possibly holding characters that `pathToUtf8` must carry through.

Other files change alongside. The runs tests stop using `std::filesystem` on the scratch folder and use the memory folder's helpers instead. A new contract test runs the same cases against the disk folder and the memory folder. None of that changes what the CLI test asserts. It only means `Cli` must not rely on anything `TableTest` used to give it, such as `codePage_`. I will check that nothing else in this file uses it.